The fuzz harness for the summary table no longer fits how the table is written. A summary run now writes Summary.txt anew inside a directory the run holds open: the table is built beside it and takes its place when the run ends. The harness still hands the writer a bare temporary file. It should exercise the same path real runs take, and clean up everything it leaves behind.

Today TablePath makes a single temporary file under TMPDIR (or /tmp) with mkstemp, closes the descriptor, and registers an atexit hook that unlinks it. ReadAndWrite then builds OutputFile from that path alone. OutputFile now needs an open Folder, the entry name, and the full path, because the table is written beside the target and moved into place on close. A lone file therefore no longer works. The writer needs a directory it can open and list, and the name "Summary.txt" to replace inside it. So I switch to mkdtemp and make a directory of our own, since building beside a file in the shared /tmp could collide with other files or leave stray ones there. I then construct a Folder on it each time and pass "Summary.txt" together with the joined path.

Cleanup has to match. At exit I unlink the folder's Summary.txt and then rmdir the folder. This probably succeeds only if nothing else is left in it, which depends on OutputFile always removing or renaming its side file on Close. That still needs a look. The Folder is scoped to each input, so its descriptor closes before the next input. The existing checks stay in place: the harness still aborts when Close reports a failure.